Selected-line lookup takes plain integers for both the byte positions it receives and the line numbers it returns. That makes it easy to pass a line where a byte offset belongs, or the reverse, without any complaint from the compiler. The interface should keep the two kinds of value apart so these mix-ups cannot compile, and the tests should follow the new interface.

Right now SelectedLines takes the text plus start and end as raw integers, and it returns a LineIndexRange whose first and last fields compare directly against plain integers in the parameterized test. Byte offsets and line numbers share one representation, so swapping the arguments, or comparing a line against an offset, compiles without complaint. I am giving offsets and line numbers separate wrapper types, ByteOffset and LineNumber. Both need explicit construction so that a bare integer cannot slip through by implicit conversion. LineNumber also needs equality and, probably, a way to print it, or EXPECT_EQ cannot compare and report values.

The RangeCase table can keep plain integers, which keeps the INSTANTIATE_TEST_SUITE_P data readable. The test wraps c.start and c.end as ByteOffset before calling SelectedLines, and wraps c.first and c.last as LineNumber when checking r.first and r.last. The expected values do not change, so the test still checks the same first and last lines, now through the typed interface. Every other caller of SelectedLines will probably need the same wrapping, and that still needs a look.